On a host with several network interfaces, a limited broadcast search (255.255.255.255) goes out only on whichever interface the routing table picks. Replies don't say which interface they arrived on. Devices on the other segments are never found. The search should be able to reach every interface, and each reply should tell which interface it came in on.

The POSIX datagram socket in this header sends with sendto and reads with recvfrom. The kernel routes a 255.255.255.255 datagram out of a single interface, so other segments get nothing. The sender's address alone doesn't tell which local interface a reply used. I'll give the class the base interface's new send-through-an-interface call and the query for the last arrival interface. A plain member remembers the index from the last read, starting at 0, which means unknown. The implementation attaches an IP_PKTINFO control message to sendmsg and reads it back from recvmsg. It keeps the limited broadcast address rather than switching to per-subnet directed broadcasts, and the kernel picks that interface's own source address.

Endpoints that can't choose an interface fall back to an ordinary send through the base default. The memory test socket records the interface index of each sent datagram and lets injected datagrams carry one. Tests should pin down that a send through an interface records that index and a plain send records 0. They should also check that a read reports the injected arrival interface. Callers that actually iterate over the interfaces probably still need a look.